When `vorntool decode` rejects its arguments, it prints the same three-line usage block and exits, and the user never learns what was wrong. A typo in an option, a bad `--frames` or `--track` value, a missing movie, and a second movie all look identical. Some mistakes are not caught at all: `--raw` or `--track` without `--audio`, `--scale` or `--png` without `--pixels`, or `--pixels` without `-o`. Decode should name the exact problem and reject options that have no effect. Its help, option descriptions and shell completion should match the other vorntool commands.

Today `ParseArgs` in the decode command is a hand-written loop over argv. It compares each argument with `strcmp`, takes the next argument as the value, and returns a single bool. On any failure `CmdDecode` calls `DecodeUsage`, which prints three fixed lines, and returns 1. The cause of every failure is lost: an unknown dash option, a missing value, a non-numeric `--frames`, no movie, and a second operand all end in the same place. The final bool expression checks only that a movie and one of `--video`, `--audio` or `--pixels` are present, and that `--alpha` and `--map` come with `--video`. `--track`, `--raw`, `-o`, `--scale` and `--png` are accepted even when their base option is absent and then ignored. The pixel format and scale strings are not checked during parsing.

The other commands (encode, play, demo) are moving to a shared, declarative scheme. Each has a table of `OptionSpec` entries with id, spelling, metavar, help text and a completion kind, plus a `CommandSpec` that names the command, its synopsis and summary. `ParseCommand`, `UsageError` and `ParseExitCode` handle the common work. Decode should follow suit rather than gain a richer local error path. One table then drives help, completion and parsing, and unknown options and missing values are reported the same way in every command. The synopsis keeps the three usage forms, now inside `kDecodeCommand`.

After `ParseCommand`, I switch on each parsed option's id and fill `DecodeOptions` as before. Only `--track` and `--frames` need conversion, and each gets its own message quoting the bad text. `ParseNumber` moves onto the shared `ParseUnsigned` with the same 0..0xFFFFFFFF range, so the rules match play's `--frames`. Operands are counted explicitly, so "no movie named" and "one movie at a time" are told apart. The dependency rules become a small table of given/needed pairs reported as "X needs Y". That covers the old `--alpha`/`--map` checks plus the six missing ones, including `--pixels` needing `-o OUT`. I also validate `--pixels` and `--scale` here with `DecodeParsePixelFormat` and `DecodeParseScale`. A bad format is then reported as a usage error listing `kPixelFormatWords`, not as a failure partway through decoding.

Ordering needs care. `kDecodeCommand` is defined after the decode helpers but used inside `ParseArgs` near the top, and it refers to `CmdDecode`. It probably has to be declared `extern` in the commands header, like the other command specs, and `CmdDecode` must be declared before the spec. `DecodeParsePixelFormat`, `DecodeParseScale` and `kPixelFormatWords` must be visible at the point of use, so their declarations need a look. `<cstdlib>` is no longer needed. The command list, help and completion probably need to register `kDecodeCommand` alongside the others.

Edge cases: a value such as "abc", or one above 0xFFFFFFFF, for `--frames` or `--track` must fail with its own message. A `--frames 0` still parses as it did. Two movie operands must not silently keep the first. `--grey` stays usable with both `--video` and `--pixels`, so it gets no dependency entry. `ParseArgs` now returns `kExitOk` or a code, and `CmdDecode` passes any non-zero code through `ParseExitCode`. The usage exit status may therefore no longer be 1, and scripts or tests that expect 1 need checking.

Tests should run decode with each malformed form and check both the exit code and the specific stderr text. The cases are: no movie, two movies, no output option, an unknown option, a bad `--frames` or `--track` value, each "needs" pair, and a bad `--pixels` or `--scale`. Valid invocations for the video, audio and pixels forms must still decode as they do now.